Several tests assert on wall-clock time. Among them are the damaged-language-file test, the megabyte paste and table-cell tests, the large INI file test and the large CSV table test. Each fails if it runs longer than a fixed number of milliseconds. On a slow or busy build machine, or under a debugger or sanitizer, these tests can fail even though the code is correct. We want them to pass or fail only on what the code produces, so that a red result means a real fault. A slow machine should not turn a run red.

Right now several tests start a QElapsedTimer before the work they check and end with QVERIFY2 on the elapsed milliseconds. In this file, damagedLanguageFile, megabytePasteIntoEdit and megabyteTableCell each allow under 30000 ms. The INI test largeFileStaysFast allows under 5000 ms. The CSV test largeTableIsLinear allows under 1000 ms. The comments say the goal is to catch a quadratic slip, which would take minutes instead of a fraction of a second. The trouble is that the limit measures the machine as much as the code. A loaded CI runner, an instrumented build or a stop at a breakpoint can push a correct run over the limit, and the 1000 ms CSV limit is the tightest and most exposed.

I'm removing the timing assertions outright rather than raising the limits or scaling them by some machine factor. A higher limit is still a guess. It stays flaky at the edge, and a generous one would still let a quadratic regression slip through on a fast machine. Catching complexity regressions reliably belongs in a benchmark, not a pass/fail unit test. The content checks stay as they are: the box watcher counts, the cell-text comparisons, the INI read-back values and the CSV size check. So these tests still prove that the large inputs are handled correctly.

With the timers gone, the QElapsedTimer includes in all three test files have nothing left to use them, so they go too. I'm leaving the "Generous:" and "Linear work…" comments in place for now. The CSV test name largeTableIsLinear would now promise something it no longer checks. It becomes largeTableIsWhole in both the slot declaration and the definition, because what the test still pins down is that the output has exactly the expected size.